The conv API field table has no rows for wide images near column-count edges. Add control cases for the 16-bit fixed form at 4095, 4096 and 5000 columns, and for the float layer whose padded widths reach 2047, 2048 and 5002, so regressions at those boundaries surface.

Right now conv_api_field_rows builds rows for small shapes, including a one-section case whose refused text names nodechip_conv_forward_parallel and a fixed-point row built with fix_conv and conv_fix_api_row. None of them reaches the column counts where width limits might bite. I want controls at those boundaries. For the 16-bit form I use widths 4095, 4096 and 5000. For the float layer I use 2045, 2046 and 5000; with a pad of 1 on each side these become padded rows of 2047, 2048 and 5002. Each row is given to the API in one section, as the caller would pass it. The comment about the 16-bit form's pieces of 16 output columns is my note on how that form walks a row. I still need to confirm that against the implementation.

I keep the rest of each shape fixed (n=1, 2 in, 2 out, height 3, 3×3 kernel, stride 1) so that only the width varies. I use small loops instead of writing six separate rows. The fixed rows pass 0 and 1 as the trailing arguments to conv_fix_api_row. I need to check that signature and what those flags mean. I also need to check how the other rows use the refused field, so that each new row's expected result matches what the API really does at each width.